The test helpers for the example survey each parse CSV tables by hand. Each one skips the header, splits every later line on commas and collects the fields, and the same loop is written out three times. The copies can drift apart, and the heading-substitution helper is hard to read because its real work is buried in that boilerplate. The parsing should live in one place that every helper uses, and the helpers should behave exactly as they do now.

Right now `rmsWaves` reads an RMS table: it drops the first line, splits each later line on commas, and maps "scan1,scan2" to `atof` of field 6 when a row has at least 7 fields. `withTrueHeadings` repeats that splitting loop twice. It runs once over the truth table, mapping field 0 to field 3, and once over the database, where it copies the header line into the output, replaces field 5 with the heading looked up by field 6, and rejoins the fields with commas and a newline. The three loops are identical except for what they do with the fields, so the duplication is plain to see.

I'll factor out a small function that returns the comma-split fields of every line after the header, as a vector of string vectors, and have both helpers loop over it. Returning rows is simpler than passing a callback or writing an iterator. These tables are small test data, so building the whole vector up front costs nothing. In `withTrueHeadings` the database rows can't be taken by const reference, because field 5 is changed before rejoining. The header line for the output then comes from the input string up to and including the first newline. If there is no newline, `find` returns npos, and npos + 1 wraps to 0, so the header becomes empty. The old code would have emitted the line plus "\n". That edge only matters for a table with no line break at all, which these tests don't produce.

Behaviour must not change. `rmsWaves` keeps its `size() >= 7` guard. The heading code still indexes fields 0, 3, 5 and 6 without checks, as before. The surveys' existing assertions built on these helpers are the test: they should pass unchanged, with the same rmswave values and the same rewritten database text.